In a double-byte code page the editor treats a DBCS character as two separate bytes. Arrow keys, Backspace, Delete, clicks, vertical moves, and undo/redo can land inside a character or remove only half of it, which leaves broken text. The caret and every edit should always treat such a character as one unit.

Today the caret logic works on bytes only. Left and Right step one byte, and PixelToPoint clamps the column to the line length. MoveToLine keeps the desired column even when it falls between a lead byte and its trail byte. Backspace and Delete each call ProcessChar once. The undo history stores one item per byte. The root problem is that a lead byte cannot be told from a trail byte locally. The only reliable way is to walk the line from its start. So I'll add a const query, CharStart, which snaps a column back to the start of its character. DoubleByteAt and DoubleByteBefore build on it. Key handling calls ProcessChar a second time when the caret sits next to a double-byte character and there is no selection and the editor is not read-only.

Undo and redo keep one byte per record. They decide whether to step twice by reading the current text, because equal byte values make the records alone ambiguous. That work needs a const UndoHistory accessor and private helpers. A lead byte at the end of a line, or one followed by CR, is not a pair. A randomized test should delete by key and check that both bytes go, with no half characters left behind.